The fuzz harness that sends each input to a python3 child for scoring sometimes reports that python3 ended without an answer, or that python3 stopped reading, when python3 is in fact healthy. This happens when libFuzzer's timeout alarm fires while the harness is blocked talking to the child. Those false property failures make the fuzzer stop and produce crash reports that cannot be reproduced. An interrupted exchange with the child should simply carry on, and only a real end-of-stream or write failure should count as a failure.

Right now PythonScorer wraps both pipe ends with fdopen. It sends the request with fwrite plus fflush and reads the reply line with fgets until the text ends in a newline. An empty answer, or any write or flush error, goes to propertyFailed. libFuzzer installs its timeout alarm without SA_RESTART, so a SIGALRM that arrives while we are blocked in read or write makes the syscall fail with EINTR. Through stdio that looks the same as real trouble. fgets returns nullptr, and the FILE's error flag may stay set. fwrite can report a short count and fflush can fail. We then wrongly blame python3.

The stdio layer gives me no clean way to tell EINTR apart from other errors and retry. So I am dropping it and keeping the raw descriptors in to_ and from_ as ints. Writing goes through a small writeAll loop that retries on EINTR, moves forward on partial writes, and returns false only when write reports an error other than EINTR or returns zero. Reading calls ::read into a local buffer and appends exactly the number of bytes it got. It keeps going until the accumulated answer ends in '\n', retries on EINTR, and treats EOF or any other error as "python3 ended without an answer". One side effect is that the reply no longer needs to fit neatly into fgets chunks. Because I only ever read until the answer ends in a newline and there is one request per reply, bytes arriving after that newline should not happen under this protocol. I also need <cerrno> for errno.

A test should send a SIGALRM from a handler installed without SA_RESTART while run() is blocked waiting on a slow child. It should then assert that the correct answer comes back instead of a property failure. A second test should check that a child exiting without output still fails.